Frames on a printed stamp page can only be drawn as solid rectangles, so a frame that is set to another shape, to a dashed line or to no line still prints as a plain rectangle with a solid line. The printed page should match the frame's chosen shape and line style. Where the frame has an inner border, that border should follow the same shape. The stamp's picture should stay inside that shape and not spill past its edges. Without this, the printout does not look like what the user designed on screen.

The printing surface interface in this header knows only two ways to draw a frame: box, an outlined rectangle whose inside follows the current fill style, and filledBox, a rectangle filled in the line colour. Both the recording job, which keeps a list of Op entries and replays them later, and the Qt printer surface implement exactly these. DrawPage therefore calls box for the outer frame and again for the inner border, whatever the frame's vorm or lijn. Nothing on this surface can express a round or angled outline, a dashed line, or drawing a picture that is confined to a non-rectangular area. That is the cause. The page design already carries the shape and line style, but the surface cannot draw them.

I'll add two virtual methods to PrinterSurface. The first, polygon, takes a list of points, a line colour and a dashed flag. It closes the outline, and its inside is treated as a box's is, so the current fill style and fill colour still apply. The second, clip, takes a list of points: what is drawn after it shows only inside that outline, and an empty list turns clipping off again. I considered adding box variants for each shape, but a general point list keeps the shape geometry in the layout code. That code can already produce outlines and insets through vormOutline and vormInset, and every backend then needs only one way to stroke and one way to clip. Rectangles with solid lines keep going through box, so the ordinary case prints as before.

The recording job needs two new Op kinds, Polygon and Clip, and a points member on Op, which defaults to empty so the existing aggregate initialisers still compile. I store the dashed flag in value as 1.0 or 0.0 rather than adding a field for it, and replay turns it back into a bool with a test against zero. Replay in the job's source file has to dispatch both new kinds. The Qt printer surface declares both methods, and the test surface in the other file has to implement them too. The Qt side has edge cases: it should ignore a polygon with fewer than two points, and the dash lengths need scaling by the printer's resolution so they look the same on every device. DrawPage must call clip with an empty list after the picture, so that clipping never leaks into the caption text.

Tests should check three things. A recorded polygon or clip replays with the same points, colour and dashed state. A dashed frame produces an "S-" entry where a solid one produces "S". The picture in a non-rectangular frame is drawn between a clip and a clearing clip.